Names and paths that contain invisible characters, such as direction overrides or zero-width spaces, show up misleadingly. For example, "photo\u202Egpj.exe" can look like "photoexe.jpg". Those characters should be written out as visible codes everywhere names are shown. When a name is shortened to fit, a code must never be cut in half.

Today RYTTWSComboBoxTextCellView::drawInRect draws each label by passing the label's text through QFontMetricsF::elidedText with the label's elide mode and width. Once label text carries codes such as "<U+202E>", plain elision can cut a code partway through. That leaves a fragment that looks like real name text. I want this cell to go through the same shared eliding helper as the other views. That helper elides the way the metrics would, but if the cut lands inside a code it drops the whole code.

I am not calling shownText here, because the label text probably already arrives converted from wherever it was set. Converting it again would not escape the "<" of a code, since shownText writes out only characters that do not show themselves. That assumption still needs checking at the callers that set titleLabel_ and the other labels. A test should give a name with an override character and a narrow width, then check that the drawn string never contains a partial "<U+" fragment.